The verb-detail dialog still gets its verb from the recognition analyser. That is the wrong source now that the program has a shared current conjugation. The dialog should open on that current conjugation's verb. A verb picked in its list should become, and stay, the program's current verb. Its tests need to follow.

CDlgDetail currently takes a CAnalyseur through SetAnalyseur and reads and writes analyseur.verbe. It also holds a CVerbeCourant pointer, so the current verb lives in two places. I am removing SetAnalyseur and the analyser pointer. The dialog will be wired only through SetVerbeCourant, which gains a reference overload and ignores a null pointer so the dialog keeps its own conjugation. It also gets a VerbeCourant() accessor.

In this zoom test, the detail case builds a CAnalyseur, sets its base and assigns the verb. I will replace that with a CVerbeCourant that gets SetVerbe on "prendre", hand it in with SetVerbeCourant, and include its header. The analyser no longer needs a base here. The detail and printing tests get the same swap: courant.verbe() replaces analyseur.verbe. They should still pin down that an unset current verb (-1) opens on verb 0. They should also check that a verb picked in the list survives reject().